Scripts can play many large wave files, and each one is decoded whole into memory up to the 256 MiB per-file cap. There is no overall limit, so sound memory can grow without bound. A file that would push past what is left for sounds should be refused with a clear error.

Today ReadWaveFile checks only that the frame count fits between 1 frame and kMaxPcmBytes of 16-bit samples. It then sizes the sample buffer from the header. Nothing relates that to what is already held in memory, so sixteen files just under the cap each decode fully. I want the caller to pass how many bytes remain, and the reader to refuse from the header alone, before any allocation is sized by it. The check is frames times 2 times channels against mostBytes, placed right after the existing frame check. That ordering means the multiplication is already bounded.

mostBytes defaults to INT64_MAX so other callers keep their behaviour. The caller may compute zero or a negative remainder, so the message clamps the shown figure at 0 with std::max. The remainder comes from the caller: the device probably has to keep a running total of the bytes its live clips hold, and a sound would pass budget minus that total. A clip that is already cached should still be returned without the check. A test should make several large 8-bit silent waves that double in size once decoded, play more of them than the budget holds, and expect only the first to load and the rest to be logged as refused.